The wavelet synthesis only uses four or eight float lanes, so processors with AVX-512 leave vector width unused. It should use sixteen lanes where available, and tests should keep checking that every width the processor offers gives results identical to the plain walk.

Today the synthesis picks between two kernel sets. PickKernels returns the eight-lane AVX2 kernels when __builtin_cpu_supports("avx2") reports them, and the four-lane kernels otherwise. SynthesisLanes has only kWidest and kFour, so tests can compare the widest path against four lanes, but nothing can select eight lanes once the widest becomes sixteen. I am adding a V16 type and its unaligned alias, a Lanes<V16> specialization, a sixteen-wide Zip, and ColumnSums16 and InsideSums16 compiled with target("avx512f"). PickKernels will take the requested lanes and cap them at the widest the CPU supports. A kEight value keeps the AVX2 path reachable on AVX-512 machines, so all three widths stay testable. This is better than replacing the eight-lane kernels.

The test's kLanes array gains kEight, and its comment now says the match must hold at every vector width the processor has. The test has to confirm that in-place synthesis matches the plain walk bit for bit for each lane setting over all SynthesisSizes. That includes widths and heights that are not multiples of sixteen, where the inside run and the tails differ. On CPUs without avx512f, kWidest and kEight probably collapse to the same kernels, and that is fine.